Today the save flow only exists for CSV: one routine opens the save dialog, appends a ".csv" suffix when the user leaves it off, writes the bytes, and shows an error box on failure. Other kinds of export, with other formats, filters, suffixes, or a writer that is not a plain byte dump, need the same dialog, suffix and error handling without copying it. They should also be able to learn which path was written. CSV saving should behave exactly as before.

Right now askAndSaveCsv does everything inline. It calls QFileDialog::getSaveFileName with a hard-coded "CSV 文件 (*.csv)" filter. It returns on an empty path, which means the user cancelled. It appends ".csv" when QFileInfo reports no suffix. It calls writeFileWhole, and when that returns an error string it shows QMessageBox::critical with the window title and "无法保存文件“%1”：%2", filled in with the native-separator path and the error. None of this is CSV-specific except the filter, the suffix and the writer, so a second export format would have to copy it.

I'll split the flow in two. One part runs a writer on a known path and reports the failure; it is useful on its own when the path is already known, for example when saving again. The other part asks for the path, fixes the suffix, delegates to the first, and returns the path only on success, so cancel and failure both give nullopt. The writer is a std::function taking the path and returning an optional error. That lets callers stream or serialise however they like, instead of me forcing a QByteArray parameter. Caption, suggested name, filter, suffix, title and the failure format go together in a SaveQuestion struct, because six loose strings are easy to misorder. The struct's member order has to match the brace initialiser in askAndSaveCsv. The suffix is stored without the dot, and the dot is added when it is appended.

askAndSaveCsv keeps its signature and ignores the returned path, so its callers need no change. A test should check that a cancel writes nothing and shows no box, that a name without a suffix gains ".csv" while a name that already has a suffix is left alone, and that a failing writer produces the critical box and a nullopt result.